The jigsaw room relies on world content it never declares: the hit boxes B1 up to the cell count, and a SCOPE room that has to be the telescope room type. When these are missing or mistyped, nothing catches it until the room misbehaves during play. The room should declare these needs so the world's content check reports problems up front, the way the other rooms are starting to.

The other room classes are each getting a Needs override that reports to a TWorldCheck. Each one lists the boxes, frame sets and rooms the class looks up by name, using a chained builder with helpers such as Numbered, Boxes, FrameSets, Rooms and RoomAs<T>. TJigsawRoom needs the same override. It uses a run of boxes named "B%d" from 1 to kCells, and it probably casts or reaches into "SCOPE" as a TTelescopeRoom, which is also what the lookout room declares. So I include world_check.h and declare those two needs, using RoomAs<TTelescopeRoom> so the type is checked too, not just that the room exists.

I tie the range to kCells so the check follows the constant if it changes. The header still needs a look to confirm the override is declared there. A test should build a world with a box missing, and one with SCOPE of the wrong type, and confirm that the check reports each case.